The Python CircuitBuilder binding does not expose the smooth semiconductor adders (Shockley and Lauritzen diodes, level-1 MOSFET and IGBT, PMSM) or the nonlinear capacitor adder. Their registration spots are only placeholder comments. Python users need these adders to build such circuits the way C++ users can.

Right now register_circuit_builder sets up the CircuitBuilder class by calling a chain of def_* helpers: sources, magnetics, controlled sources, passives, saturable inductors, switching devices and transformers. Where the semiconductor-law adders belong (add_shockley_diode through add_mosfet_level1) there is only a comment, and the same goes for add_nonlinear_capacitor. So in Python these methods simply do not exist. The C++ header declares them with defaults such as lambda_ = 0.02, kappa = 15.0 and with_body_diode = true for the MOSFET.

I will follow the existing pattern. The bindings go into their own header, bindings/circuit_builder_semiconductors.hpp, with one function, def_semiconductor_law_adders, and a separate def_nonlinear_capacitor_adder. Each is called at the spot where its placeholder comment sits now, so the method order and docstring layout stay as planned. This is better than writing the defs inline in a file that is already long. I still need to check that the helper defaults match the header, including keyword names like lambda_.

Tests should cover several things:
- Each method is callable from Python with keyword arguments.
- The defaults apply when arguments are omitted.
- An invalid argument raises a Python exception. This covers non-finite values, kappa <= 0, and a tau_tail/k_tail pair where only one is set. This probably maps from std::invalid_argument to ValueError.
- Names that collide with an existing branch are rejected.